The snow checks on a calibration's bounds live privately in the calibration code, so any other search over the parameter box cannot run the same checks. Without snow, snow bounds must be refused. With snow, air temperatures must be finite and a seasonal swing needs dates. These checks should be shared and named after the job.

Right now checkRequest calls a file-local checkSnowBounds. Without snow, it passes the bounds to checkNoSnowBounds with the fixed job name "calibration". With snow, it checks the air temperatures from request.start and then the seasonal swing. For the swing it takes the lower bound of the degree-day amplitude range if that is nonzero, and otherwise the upper bound. Because the helper takes the whole CalibrationRequest and hardcodes the job, nothing else that searches the box can reuse it.

I'll move it next to checkNoSnowBounds in the shared checks as checkSnowBox. It will take the record, the optional start, the bounds and the job name. Those are only the pieces it reads, so callers don't need to build a request. The body stays the same, including the lower-then-upper choice for the swing. The calibration file then calls checkSnowBox with "calibration". Tests should confirm three things: calibration still rejects snow bounds on a record without snow, and the message still names the job; a NaN air temperature is still refused; and a nonzero amplitude bound without dates is still refused.